Controls only learn of their own notifications and colour requests when their parent happens to be a group box or the main window, because each parent has to relay them by hand. Any control, under any parent, should get its own WM_COMMAND and WM_CTLCOLOR* reports back.

Today the routing is split across parents. GroupBox::OnMessage relays WM_COMMAND and the five WM_CTLCOLOR* messages to its own parent with SendMessageW. Win32MainWindow::OnMessage then finds the sender with Of(lParam) and calls OnNotify or OnColour on it. That only works for the parents that know this relay. The main window also has no case for WM_CTLCOLORSCROLLBAR, so a scroll bar's colour request relayed by a group box probably gets the default answer. I'll move the lookup into the shared window procedure instead. Every control's procedure will ask the sender named in lParam, before OnMessage, and hand the report back to it. GroupBox then needs no OnMessage at all, the main window drops its cases, and the header comments in Control describe the new path.

There are some edge cases. When lParam is not one of our controls, as with menu and accelerator WM_COMMAND where lParam is 0, Of returns null. The message then falls through to OnMessage and the original procedure, where the main window used to return 0. When OnColour returns nullptr, the window's own handling should still run. Tests should check three things. A control inside a group box and one directly in the main window both receive OnNotify and their brush. Scroll-bar colour requests reach the control. A WM_COMMAND with no control handle is not swallowed.